qingzhou-setup accepts any text as the alias name and writes it straight into the alias file. A name with a line break, an '=', brackets, spaces or non-ASCII characters can break the file or add an alias line pointing somewhere else. Setup should refuse such names with a clear message ("别名只能由字母、数字、_、-、. 组成(1-64个字符): " followed by the name), writing nothing. Folders with line breaks must be refused too. A setup that fails, for example because the root directory cannot be made, must leave no alias behind, so a retry with another root works.

Right now qingzhou-setup takes the --alias value and the --root folder and records them as one name=folder line under [Aliases] in aliases.ini in the config directory. As far as I can tell, neither value is checked before it goes into that line. A name like "Z\n…" ends the line early and starts a second one, so one setup call can define an alias nobody asked for. A bare "\r", an '=' or a "[Aliases]" name can confuse whatever reads the file back. I also suspect setup records the alias before the root and database exist. If so, a failure such as "不能建立目录" leaves a dangling alias, and a retry under the same name may fail or point at the wrong folder. That needs a look when I change the order.

I'll use an allow-list for names: ASCII letters, digits, '_', '-', '.', and 1 to 64 characters. I prefer this to escaping or quoting. Aliases are typed on the command line of qingzhou-sql and looked up by exact match, so a small, predictable character set helps users more than an escaping scheme that every reader would have to get right. Setup checks the name first and exits non-zero with the Chinese message plus the offending name. It creates neither the alias file nor the database file.

I'll also check in the alias-writing code itself, so the file guards itself whoever calls it. That writer should report failure, so callers can tell when nothing was written. It refuses a bad name and also a folder containing a line break, since the folder sits on the same line. The lookup side should return the cleaned path for a good alias and an empty string for an unknown one. Setup then writes the alias only after the root and database are in place, so exit code 1 for an uncreatable root leaves no "T=" in the file.

Edge cases for the tests: empty name, an embedded "\n", a trailing "\r", a space, '=', the section header text, Chinese characters, and 65 characters on the rejected side. On the accepted side, a mixed "a.b-C_9" and exactly 64 characters pin the upper end of the length bound. For each rejected name I'll check a non-zero exit, the message, an empty alias file and no database file. For accepted names I'll query SYS_USER_TABLE through that alias to prove the alias really resolves.

For the failed-setup test I'll block the root by putting it under a plain file. Setup must then exit 1, mention "不能建立目录" and write no "T=" line. A second run with a good root must print "created", produce the database, and answer a count of 2 from SYS_COMPOSE_TABLE, matching the existing tests' expectations for a fresh database.

Test scaffolding has to change a little. The rows helper gets an alias parameter that defaults to "T", so existing calls keep working, and I'll add a small helper that reads the alias file as text (empty when missing). The direct unit test of the alias writer includes data/AliasConfig.h. It points QZ_CONFIG_DIR at a temporary directory and restores or unsets the previous value afterwards, so it doesn't leak into other tests.